After the class/subject framework changes in the first term and the teacher wizard runs, the rest of the session keeps using the old assignments. The plan list, the trees and any later run should work from what the wizard just wrote, not stale data.

In ModelFrameworkFollowUp::AfterFramework, when grade subjects or grades change and preTerm is 1, I show the ClassesOrSubjectsChanged message and then call m_reloads.runTeacherWizard if it is set. The comment there says the reload splits the new assignments for the class on show, but nothing afterwards refreshes the model itself. So the wizard rewrites the assignments, and probably the roster and member lists too, while m_model keeps its copies from before. The plan list, the trees and a later run in the same session then work from data the wizard has already replaced.

My fix is to call m_model.LoadFramework(false) right after the wizard, inside the same guard. When the callback is null there is nothing new to load. I still need to check what the false argument controls and whether LoadFramework refreshes the trees on its own. A test should check that after the wizard writes new assignments, the model returns them. It should also check that no reload happens when runTeacherWizard is unset or preTerm is not 1.